The main window's commands are being reorganised: the separate "menu additions" object, reached through `window->Additions()`, and the window's `OnCommand` entry point are going away. Menus, items and keys will come from one command table, with commands run through the window's command handling. The summary-watcher tests still find the "Keep Summaries On Disk" item and run "Show Whole Recording" the old way, so they will no longer build. They need to keep checking the same behaviour through the new route, and they must not inspect plots before the window has finished reacting to dropped files or view changes.

This test file checks two things. Every plot gets its summary made and kept on disk, including plots out of view. And "Keep Summaries On Disk" is a checkable preference that switches the summary cache. Today it finds the item with `window->Additions()->Action(commands::kKeepSummaries)` and runs commands with `window->OnCommand(...)`. It includes `app/MenuAdditions.h` for that. Once the command table replaces MenuAdditions, those calls have nothing to bind to. I will point the test at the window's lookup of an action by command id, `CommandAction`, and run commands through `window->Commands()->Run(...)`. That means including `app/CommandMenus.h` and `app/WindowCommands.h` in place of the old header.

I could trigger the QAction instead of calling `Run`, as the navigation and time-axis tests do. Here, though, the test asserts that running the command flips the item's checked state and the preference. Going through the command runner keeps that check honest: the item has to follow the command, not only the other way round. The checks on the item's text, "&Keep Summaries On Disk", and on its initial checked state stay as they are.

The timing is a second concern. With commands routed through a table, the work after `OnDropFiles` and after "Show Whole Recording" is probably finished through the event loop rather than inline. Reading `plots.GetNumPlots()` or each plot's `Summary()` straight away could then see a half-updated window. The other tests call the harness's `Settle()` before clicking, dragging or looking at plots, so I will do the same after every drop and after showing the whole recording. That includes the branch where the preference is off. There, `Summary()` must be null for every plot after the drop, and non-null only for plots the whole-recording view needs. Settling first stops that null check from passing just because nothing has run yet.

The restart part of the test stays the same in meaning. After a restart with the preference off, the cache reports disabled even though it was enabled beforehand. The item comes back unchecked, and running the command turns the preference on again. Only the lookup and the way the command is run change. What the tests must pin down is unchanged: summaries are made ahead of need when the preference is on, they are made on demand and in memory when it is off, and the menu item, the preference and the cache stay in step.